Several test files each keep their own copy of the same helpers: one lists a folder's entry names in sorted order, and one opens an archive and returns its item paths sorted. The copies are already starting to differ. I want one shared version that every test uses. That way the checks behave the same everywhere, and a failure to open an archive explains why.

Today the helpers are duplicated. The update-sources tests have `Listing` and `Paths`. The update tests have another `Listing` plus a `Paths` member that takes an optional password. The multi-out-stream tests have `Names`, which is the same as `Listing`. The `Paths` copies only `EXPECT_TRUE` the `Ok()` of the `Open` result. When that fails, the test reports nothing about what went wrong. I'm moving one copy of each into the shared `PelkTest` namespace in the common test support file, beside `LoadedEngine` and `Describe`. They get distinct names, `FolderListing` and `ArchivePaths`, so they don't collide with the old local names or with other helpers. The archive helper streams `Describe(error)` into its expectation, so a failed open shows the reason.

I'm declaring `ArchivePaths` in the shared file without a default password. The callers that now pass only an archive probably rely on a default argument. That default has to go in the shared header declaration, which I still need to check or add. The shared file also needs `<algorithm>` and `<vector>`. Every call site has to switch to the new names: the UpdateSources test, `ExpectAddFails`, the update tests and the multi-out-stream tests. No new test is needed. The existing expectations already cover sorted output and the check that no temporary file is left behind.